The little-endian byte reader is copied into more than one source file of the simulator. The copies are identical, and they can drift apart if one is ever fixed and the others are not. In the sound bank install code, the id and name of a new directory entry are also written by recomputing the entry's byte offset by hand, even though an object for that entry already exists a line above. The wanted outcome is one shared reader, and sound bank directory writes that all go through the entry itself. Behaviour must not change.

The anonymous namespace here holds its own `le` helper. Another simulator file holds the same loop, byte by byte, in its own anonymous namespace. The header that declares the simulator memory class is included by both, so it is the natural single home. There I can define `le` once, inline in the `lyrsim` namespace, and delete both local copies. With the header copy in place, the local definitions would clash with it or shadow it, so they have to go together. I still need to check whether any other file has its own `le` that now becomes ambiguous.

In `installSoundBank`, an `Entry e(dspFlash, index)` is built and then used through `setRaw`, `set` and `moveTo`. The id and name are the exception. For them the code computes `int(SoundBankDir) + index * SoundBankEntrySize + offset` and calls `dspFlash.replace` directly. That duplicates whatever base offset `Entry` keeps in `at`. If the directory layout changes, those two writes would fall out of step with the others. I'll give `Entry` a `put(offset, bytes)` that replaces `bytes.size()` bytes at `at + offset`, and route the id and name through it.

One difference needs care. The old name write passed `NameSize` as the length to replace. The new one uses the size of the bytes passed in. `image.mid(SoundBankNameAt, NameSize)` is probably 16 bytes for any valid image, but a truncated image would give fewer. Then fewer bytes get replaced, and the entry was already zeroed by `setRaw`, so the tail stays zero. The id string is two characters for an index below 16. A test should install a bank and check the id, the name, the size, the flash page and the PCM fields in the directory entry.